When a newly uploaded asset is still processing, the library dialog polls the server for its status. If a poll fails, for example because the server returns a 502, the failure does not seem to be handled sensibly: the user risks getting an error box on every tick, and polling carries on against a broken server. I want a failed poll to show one warning titled "即梦素材库", stop polling, and leave the asset list as it was. The test double for file prompts should also record dialog titles and filters separately, instead of as one joined string.

Today, the upload flow asks the prompter for a file with `file_answer` and records each file dialog in `file_dialogs` as a single "title|filter" string. After an upload, the dialog adds the new asset as "[processing]" and starts `poll_timer()`. That timer re-requests the group's assets until nothing is pending, and an existing test checks that the request count stops growing once the asset settles. Nothing yet covers a poll that fails. I suspect the failure path either raises an error box on every tick or keeps the timer running forever. Either way, a transient 502 turns into a stream of modal boxes or an endless stream of requests.

What I want is simple: on the first failed poll, stop the timer and warn once. Stopping before the warning matters. If the message box is modal and the timer keeps firing underneath it, more ticks can queue up more boxes. The list should stay as it was: a failed refresh should not clear the "[processing]" entry or throw away the rows already loaded. Retrying quietly is the other option the code invites, since the timer already exists. But retrying silently hides a server problem, and backoff logic is more than this needs. The user can reopen or refresh the dialog to resume.

The prompter double also has to change. Folding the title and filter into one string with a '|' separator makes assertions brittle and hard to read. I want `file_dialog_titles` and `file_dialog_filters` as separate lists. The answer field becomes `open_file_answer`, which probably reflects the prompter distinguishing open-file from other file prompts. That rename touches the fake prompter and whatever interface it implements, so the image and audio upload tests need updating to match, and I need to look over every other caller of the old names.

Edge cases: the fault has to arrive while the timer is active and after the upload has landed, so the test waits for `poll_timer().isActive()` before installing the 502 on the assets path. To avoid a slow test, it shortens the interval to 50 ms. A poll that was already in flight when the fault took effect should still count as the single failure and not produce a second box. The code should guard on the timer being stopped, or on a failure flag, before it warns.

The new test should pin four things down. Exactly one box appears, and its title is "即梦素材库". The count is still one after waiting another 300 ms. The poll timer is inactive. The list still has four entries.